The document fonts are reached through a standalone accessor, GetDocumentFonts, that only forwards to the text parts in force. Callers across the shell, tree view, font-face lookup, tests and benchmarks should instead read them directly from the text parts. That way there is one obvious way to reach the font state, and the wrapper can go.

GetDocumentFonts is defined next to DocumentFonts::Save and only returns TextPartsInForce().documentFonts. That is why the fonts source includes text_parts.h, and only to support this wrapper. Other callers do the same thing: they clear fonts.main and append "Arial CE" with the East European charset, they pass main.GetCount() to BuildFonts, and they pick markers or main in GetFaceNameOfList. Several test teardowns likewise call GetTextFormatter and GetTextFontCache. Having these parallel accessors hides that they are all fields of one TextParts. I am removing the wrapper rather than keeping it as an alias, so nobody can reach for it again.

Each caller now needs to include text_parts.h itself and use TextPartsInForce().documentFonts. In MakePageWindow I take one TextParts reference for the style sheet, colours and fonts. Behaviour should be identical. Existing tests, such as the one checking that each list answers for its own range, should keep passing once their fixtures read the fonts from the text parts. The build will catch any caller I missed.